The command-line tool's usage text does not document the `export` command. Users cannot learn its formats, its output options or how multiple input lines are handled. The help should describe `export`, including the text and picture formats and the one-position-per-file rule for pictures.

The usage text lists `transform NAME` and then goes straight to the options, so `export FORMAT` and its switches are missing. These are `-o OUT`, the four caption options and `--preview`. The image path is now being filled in: PNG and BMP pictures, a progress line on stderr, and read errors of stdin reported as "cannot read the input". The help has to say what each format produces. The text formats are fen, ccc, ascii, pgn and html. They emit the desktop program's bytes with CR LF line ends, and records after several stdin lines get an LF unless one is already there. Pictures require `-o`. Because a file holds only one position, extra stdin lines are rejected unless `-o DIR/` gives numbered files.

I keep the wording to what the code does: numbered names like 0001.png, progress only when stderr is a terminal, and captions taken only from the options. A test worth having checks that `export png` without `-o` fails. It should also check that a second stdin line with a single-file `-o` is rejected.